When the formatter reads a sheet from standard input ("-"), it has no real path for it. Editors and hooks that pipe a buffer in cannot say which file the text belongs to. As a result, the project's "format" setting from the nearest .prismark-lint.json is not found the way it would be for the file itself. Error messages and the diff header also just say "-". I want to be able to pass `--stdin-filename PATH` with "-" so the configuration is looked up from that path and the output names it. Misuse should be rejected as a usage error.

Today formatOne takes the file argument and uses it for everything. It reads from it, or from standard input when it is "-". It puts it after the program name in every error message but the configuration error. It passes it to lintConfigForSheet to find the "format" key. It gives it to unifiedDiff as the name in the diff header, and writes back to it. For piped input, the configuration lookup starts from "-". That probably does not find the project's .prismark-lint.json the way the real path would. So a piped buffer can be formatted with a different indent than the same file on disk. Messages and the diff also say "-", which tells an editor nothing.

I'll separate two roles that the one variable plays now. `file` stays what is read and written. A new `name` is what the sheet goes by. `name` is the --stdin-filename value when the input is "-" and a value was given, and the file itself otherwise. The local that held the application name is also called `name`, so I'll rename it to `program` to keep the two apart. Then the read error, the encoding rejection, the format failure and the write error all print program, then name. The configuration lookup and the diff header use name too. The configuration error already carries its own text, so it only needs the program prefix. The write still goes to `file`. For "-" the code never reaches the write anyway, since standard input is not written in place. Redirecting the write to the named path would be wrong: the option only says what the input stands for. It does not ask to rewrite that file.

An alternative is to swap the path into the file list in main before calling formatOne. That would break reading, because formatOne would then open the named path instead of standard input. Keeping the substitution inside formatOne, next to the standardInput check, keeps reading and naming separate.

On the command line, the option takes a PATH. It is an error to set it with an empty value. It is also an error to set it when "-" is not among the positional arguments, since it would then apply to nothing. Both cases fail with one usage message and ExitUnreadable. The check comes after the existing "no FILE given" check, so an empty argument list still gets that message first. If "-" appears along with other real files, only the "-" entry takes the name. The real files keep their own paths.

The linter should get the same option in the same form: the same name, the same rule that it needs "-" among the files, and the same message. There it should drive optionsFor, the findings and the checked-file list, while reading still uses the real argument. Keeping the wording identical in both tools means an editor integration can pass the flag to both without special cases.

The test should pipe an unformatted sheet to the formatter binary, with --stdin-filename pointing to a path inside a directory that holds a .prismark-lint.json with a format setting. That path need not exist on disk. The test should check that the exit code and standard output match what formatting a real file in that directory gives. That shows the configuration came from the named path. Tests for the usage errors (empty value, no "-") would also be worth adding.